A bitmap can create, bind and delete its OpenGL texture object, but nothing loads its pixels into that object. Textures therefore never hold the image data, whatever the bitmap's format. I want a bitmap to be able to put its pixels into OpenGL with a full mipmap chain. Paletted bitmaps should appear in their palette colours, and RGB rows of odd widths should read correctly. The bitmap should record that it has been loaded, so that deleting the texture clears that state again.

Today eBitmap has deleteTexture and a bind that calls glBindTexture on _glName, but no path fills the texture. I will add an upload that generates a name when _glName is zero and binds it. It returns early when there are no pixels, and it sets _uploaded only after a load, without checking whether the load succeeded. Paletted formats cannot go to GL directly. I expand them into a temporary RGBA buffer by looking up each index byte, read at y*_paddedWidth+x, in the 4-byte palette entries. A missing palette bails out. Direct formats use GL_UNPACK_ROW_LENGTH set to _paddedWidth and an alignment of 1, so that 3-byte rows of odd width are not misread as 4-byte aligned. I restore both values afterwards, to 0 and 4, so other code is not disturbed. CMPR has no decoder here, so for now it loads a 2×2 image from the first 16 bytes and is skipped when the data is smaller. I use gluBuild2DMipmaps rather than glTexImage2D, which gives the mipmap chain without hand-written downscaling.

The header needs a declaration, and eTexture gets a matching upload(context) that probably wraps this one and applies its flags. The test should make a 2×2 paletted bitmap and a 1×2 RGB8 bitmap, read back level 0, and check the palette colours and the unpadded RGB rows with alpha 0xff. It should also check that deleteTexture frees the name and clears _uploaded.